Mixer::Stop promises to return within about kStopLimit even when the sink hangs, but that holds only for a stuck write. If the device hangs in Close while it plays out its last sound, Stop blocks with no limit. Stop should stay bounded through the close as well, so a stuck device can never freeze shutdown.

Today Stop sets stop_, wakes the thread and calls EndThread. EndThread waits up to kStopLimit and returns whether the thread ended. If it did, Stop calls sink_->Close() itself on the calling thread. That close is outside any limit. Only a thread left behind in the sink closes it from Run, and by then nobody waits on it. So a Close that hangs while the last sound drains blocks Stop for as long as the device hangs.

The fix is to have the mixing thread always close the sink as it ends. On the normal path that close goes through the same in-sink marking that RunBlock uses for writes, so EndThread's wait and leave-behind logic covers it too. I'll lift the local in_sink lambda out of RunBlock into a shared CallSink template so Run can use it for the close. Stop then closes the sink itself only when there was no thread. That has to be read as thread_.joinable() before EndThread, because EndThread joins or detaches the thread. EndThread no longer needs to return anything, so it becomes void. The closed_ flag still keeps repeated Stop calls idempotent. A test should give the mixer a sink whose Close blocks and check that Stop returns within about kStopLimit. It should also check that Close runs exactly once, with or without a thread.